Whether a file is big enough to be worth helper threads is decided by repeating the same size comparison at every caller: encrypt, hash, decrypt and output writing. I want that rule stated once, so callers cannot drift, and documented to include deciphering.

Right now each caller compares a length against the `platform::kHelperThreadFrom` constant with `>=`. `encipherInto` uses `plainLen` and `hashInput` uses `input.size()`, both when building a `ReadAhead`. Other callers pass the same kind of flag to the read-ahead in `decipherInto`, to `SplitDecipher`, to `OutputStream`'s stream, and in `PendingOutput::write`. The rule itself is sound, but it is really a policy spread across many comparisons, and its comment lists only reading ahead, hashing and writing, not deciphering. I could keep the constant and just fix the comment, but then every new caller still has to remember to use `>=` and not `>`. A small constexpr predicate taking a `std::uint64_t` size puts the comparison and its meaning in one place. It also accepts `input.size()` or any wider length without caring about the constant's 32-bit type.

The threshold stays 4 MiB and inclusive, so behaviour should not change at any call site. All the listed callers have to switch in the same change, because the constant goes away. I should grep for any other users. A test, ideally a static_assert since the predicate is constexpr, should pin the boundary: false at one byte below 4 MiB, and true at exactly 4 MiB and above.